Saving a .bwk project and exporting an HTML page each write files their own way. The project writer also keeps a public device-writing helper that nothing else needs. Both should share one all-or-nothing file replacement, so that a failed save or export always leaves the old file intact.

Today BwkWriter::writeFile opens a QSaveFile beside the target and pushes the bytes through the public BwkWriter::writeTo(QIODevice&, QByteArray). It cancels on a short write and commits at the end, with its own Japanese error messages. HtmlExporter::write repeats the QSaveFile open/write/commit sequence inline and has its own message. The header publishes writeTo and forward-declares QIODevice only for that. I'm moving the write-beside-and-rename logic into a shared AtomicFile::write(path, bytes) that returns an empty string on success. Both callers then reduce to one call, and writeTo and the QIODevice declaration can go. Anything else that still calls writeTo needs a look first.

The header comment should promise what callers actually rely on: a failure leaves the old file whole. A test should pin that down. Failing opens, short writes and failing commits must each return a non-empty reason and leave any existing file's bytes unchanged, and a successful write must replace them exactly. The error wording will probably differ slightly from the current per-caller messages.